The web readout panel hard-codes the numbers of the light-cone, Thomas-precession and seen-tube scenes. It has their enum slots, their exported names and a branch on `currentDemo` that fills them. Every new scene readout means editing the panel, and the panel has to pull in three relativity headers it otherwise has no use for. The scenes should own their readouts. The panel should keep exporting all of them, under the same names, after its own quantities. The JavaScript side must see no difference.

Separately, the seen-image sky-angle helpers are a loose set of overloads. They should become one small, reusable view of a look.

Today the panel's `Quantity` enum ends with ten scene entries: `halfAngle`, `rayAngle`, `rayDoppler`, `thomasPerOrbit`, `polygonPerLoop`, `orbitShare`, `observerTime`, `imageFrom`, `imageTo` and `apparentRotation`. `quantityNames` carries their exported strings, some of which differ from the enum names, such as "thomasAngle", "polygonAngle" and "lookTime". A static_assert keeps the two in step. `readSceneQuantities(speed)` switches on `currentDemo`: the upward and downward cones, Thomas precession, and the square and round tubes. It writes those slots in the global `readouts` array. That is why the file includes lightCones.h, terrell.h and thomas.h.

I want the scene part to live next to the scenes, behind web/scenes.h. That header gives a count, a name lookup, and a filler that writes into a caller-supplied buffer. The panel then sizes `readouts` as its own count plus the scene count, with the scene values stored after its own. `webReadoutCount` returns the sum. `webReadoutName` falls through to the scene lookup with the index shifted by `quantityCount`. `webReadouts` passes `readouts + quantityCount` to the scene filler with the boost speed.

I prefer this over keeping one enum and merely moving the function, because the enum and names table are the real coupling. A split buffer keeps each side's static_assert local, and adding a scene number touches only the scene file. The JS side probably looks readouts up by name, so the exported strings must stay exactly as they are today. The order also matters if anything indexes by position, and that still needs a look.

There are edge cases in the name lookup. For a negative `i`, the fallthrough now hands the scene lookup a negative index. For `i` past the total, it hands it one at or past its count. The scene lookup must return "" in both cases, as the old code did. The scene filler only writes the slots for the current demo, just as before. The other slots keep whatever they last held, which is the old behaviour, since the buffer is a zero-initialised global. I keep that and do not add clearing here.

The seen-image code makes the same kind of change on a smaller scale. Its private `View` and the `viewAt`, `seenDegrees` and `restDegrees` helpers go public as `SkyView`, with `skyViewAt`, `seenSkyDegrees` and `restSkyDegrees`. These replace `skyDegrees`, `skyDegreesFrom`, `restSkyDegreesFrom`, `drawnMotionDegrees` and the boost-taking `restSkyDegrees`. The public struct holds the `Matrix4` by value rather than by reference, so a view made from a temporary boost does not dangle. `drawnMotionDegrees` folds into `skyViewAt`. Callers of the removed functions need checking, probably only the seen-image code itself and its tests.

Tests should pin several things down. The worked square case must still give 95.8913 at look time 1.5 for `boostX(0.6)`, now through `seenSkyDegrees(skyViewAt(...))`. The web side needs coverage of the readout count being the panel's plus the scene's, of each scene name coming back unchanged at its shifted index, and of an out-of-range index in either direction giving "". It should also confirm that a scene demo's values land at `quantityCount` and beyond, not over the panel's own slots.